The test that changes the encryption key from the settings dialog builds its own scanned window and looks up the remote tile itself, as do several other GUI test files, each slightly differently. This copy hands the window an interface source that counts scans through a reference to a local counter. The window keeps that source and may call it again after setup returns, so a later scan writes to a dead variable. I want every test to start the window and find its tiles the same way, without that lifetime hazard.

Today the file-local scannedWindow answers the discover_list probe, makes a Widget and installs an interface source that increments an int captured by reference. It shows the window and waits up to 10000 ms for exactly one scan, then clears the recorded tool calls. The window keeps the lambda after the function returns, and any rescan would touch a stack variable that no longer exists. Next to it sits remoteTile, which walks the "hboxLayout" row for the first SubWidget. The end-to-end scan and firmware tests carry their own versions of both.

The shared helper fixes the lifetime by holding the counter in a shared_ptr that the wrapping lambda owns. Once the first scan arrives it puts the plain source back on the window, so the counting wrapper does not stay attached. It waits up to 30000 ms. The other files need remoteTiles and tileText as well, so all of them get the list-returning form. Here I keep the local scannedWindow(ScriptedToolRunner&) because it primes the scripted tools before the window starts and clears their calls afterwards. It now delegates to the shared function through ::scannedWindow, which avoids calling itself by overload lookup, and it returns null when the shared helper does. The QHBoxLayout include is no longer needed here.

Where the first tile was used, remoteTiles(*window).value(0) stands in. If no tile exists that yields a null pointer, and I still need to check that openSettings copes with a null tile so that QVERIFY(dialog) catches it rather than the test crashing. keyChangeFromTheDialog should then behave exactly as before.